The eight-bytes-at-a-time scan for plain string bytes (no quotation mark, backslash or control character) is copied separately into Str::is_plain, the full parser and the kept-text reader. The one-letter escape decoding is also duplicated in two places. These copies can drift apart, and the kept text must always read the same as the full reader. They should share one definition, with behaviour unchanged.

Str::is_plain has its own copy of the word-at-a-time check. It copies eight bytes into a uint64_t, looks for quotation marks, backslashes and bytes below 0x20 with the ones/highs bit tricks, and breaks out on any hit. Then a byte loop looks at what is left. The parser's string fast path repeats the same check. The kept-text reader already has a local skip_plain, but it is private to that file. I want a single skip_plain in the shared internal header, under detail and marked noexcept, so is_plain can call it too. The header then needs to include <cstring> for memcpy.

While I am in that header, I also want a short_escape helper that returns the character for \" \\ \/ \b \f \n \r \t, or 0 for anything else. The parser can try it first and fall through to its switch for 'u'. The Maker can use it directly, because its scan only accepts the writer's escapes. Returning 0 works as "no match" because none of the mapped characters is NUL. The behaviour of is_plain should not change. Tests should cover strings shorter than 8 bytes, a special byte at each offset inside an 8-byte word, a special byte in the tail, and each escape letter.